The sample-data tests pin incidental details beyond what the data is meant to promise, such as the exact reference instant and one-off facts about single subscribers. These checks break when the sample data is tuned without any real regression, so the tests should pin only the properties that matter.

The sample-data test checks that the library is built once and consistently from the reference instant. It compares the status and source counts and checks a few dates relative to `referenceDate()`. Alongside those it asserts the reference instant's raw value, 1790000000 seconds since the epoch, and that `subscribers[11]` has an empty name. It also asserts that `subscribers[24]` is active. None of these three protects a real property. Everything else is expressed relative to the reference date, so hard-coding its value only makes the test fragile. The per-index name and status checks look arbitrary next to the aggregate counts, which probably already cover the status mix.

I drop these three assertions and keep the id, `lastSync`, count and relative-date checks. Those still pin determinism and the shape of the data. Other test files are being trimmed the same way at the same time, folding overlapping tests together and leaning on `SampleData::library()` instead of hand-built fixtures, so this file follows that direction.